The command-line print tool covers the master databases and the show setup, but it cannot print any trial-day output. Gate sheets, schedule lists, rally score boxes and judges' books are only reachable through the GUI forms. Users want these from the command line too, with options naming the show, section or trial, and with bad values refused up front.

Today PrintJobs::all() gathers masterPrintJobs() and setupPrintJobs(). Each PrintJob's prepare reads PrintOptions and returns either what makes the printout or an error message, and PrintOptions only offers value() with a fallback plus labelStart(). The trial-day jobs need switches that take no value, such as --trial-in-title and --heights. value() cannot tell a bare switch apart from one left out, and the parser probably cannot tell a switch from an option that takes a value.

So I add given() to PrintOptions, which checks values_ for the name. Each PrintJob also lists its valueless options in a flags member, so the parser knows not to take the next word as a value. I declare trialDayPrintJobs() in its own subsystem group and append it last in all(), which means the comment on all() needs updating. The all() implementation and the argument parser still need a look. Tests should check that every new job writes its formats when given a show and its section or trial. They should also check the refusals: --show missing or 0, a section other than obedience or rally, --trial out of range, and a class key that is not a rally class.